A view that finds the marker of a finished video download replays that video instead of requesting an ad. That replay must be skipped when it comes too late, meaning the handshake's deferred-view time-out has passed since the video request, or when the cached record has expired. In that case the view should ask the ad server as usual and clear the stale marker. Nothing pins this down yet, so a stale video could be shown to the host as a modal screen without anyone noticing.

The view's documented behaviour is that before each request it looks for the finished-video marker and plays that video unless the handshake's deferred time-out or the record has expired. The playing path is covered: caching, replay, and caching ending across views. The two "don't replay" conditions are not covered. They are the ones that decide whether a user sees an out-of-date ad, so I want a test for each. The header comment is also growing a third exclusion, a record that holds no ad, and a note that a replay may report its outcome during creation. That makes this area of the view worth pinning down before it moves further.

I'll write one parameterised test over two cases rather than two near-copies. Each case gets its own id so the records don't collide. The first advances the test clock by 1801 seconds, just past the 1800-second deferred time-out, so the check is strictly "after", not on the boundary. The second moves the record's expiry to one second before now and saves it. Before aging, I assert the marker exists, so the test proves it was cleared rather than never written. I register a plain 200 HTML reply so the request outcome is an unambiguous "succeeded" instead of a failure that could mean anything.

After creating the banner, the test should pin down four things. Exactly one more request reaches the ad path. The marker file is gone. No modalWillAppear event fired. The video ad view has no player. Events are cleared between cases so counts don't leak. The case list uses std::function, so the file needs <functional>.